Result tabs and the BLOB viewer send failures to the error box through their own hook on ResultHost. Every other part of the program uses the shared error-box path, so there are two routes to maintain and to fake in tests. Result-tab failures should reach the error box through the same shared path as everything else, and the results tests should still capture those errors.

Today ResultHost carries a showError function, an error() helper and its own guard template. The guard catches std::exception and unknown exceptions and calls instance().error with a demangled class name. The main window's registerResultTabs fills showError by forwarding to FormControl::ShowErrorMsg. So the results code has a private copy of what the slot guard already does. I want guard to delegate to SlotGuard::run and the showError member to go away, so failures reach the error box through FormControl's handler. I am not keeping a forwarding hook on ResultHost, since that would leave two ways for tests and the shell to intercept errors.

The results test fixture currently captures errors by assigning ResultHost::instance().showError. That member will no longer exist, so SetUp must install a capturing lambda through FormControl::setErrorHandler and keep the handler it returns. TearDown must put that previous handler back before resetting ResultHost, so later tests do not inherit a handler that points at a dead fixture. Tests should still check that a failing command puts its message into errors. Any other callers of ResultHost::error or className need a look.